Typing near the end of a very large script (around 100 MB) is unusably slow: each key takes about a second. The cost comes from the editor's accessibility support, which does work over the whole text on every change and every screen update, even when no screen reader or other assistive tool is running. Typing should stay fast when nobody listens, while assistive tools still get full access to the editor's text once they start. Saving must still refuse text that the file's encoding cannot hold.

QScintilla's accessibility layer works in character offsets, but Scintilla works in UTF-8 bytes. At every screen update it turns the caret's byte position into a character offset by counting from the start of the text. It also receives every insertion and deletion and counts characters up to each change. Near the end of a huge document that is linear work per keystroke. The editor gets the full interface whether or not anything is listening.

I plan two separate measures. First, maxEdit will narrow Scintilla's modification event mask to the before-insert, before-delete and fold-change notices, so the per-change notifications that feed the accessibility layer are never sent. Second, while QAccessible is inactive, a factory will hand maxEdit a plain QAccessibleWidget with the EditableText role and no text interface. When activation turns on, those plain interfaces are deleted, so the next query gets QScintilla's own interface. Dropping accessibility entirely is not acceptable, and patching QScintilla's counting is not something this project can do.

Narrowing the mask could break anything that relies on textChanged or on change counts. The header list's timer is probably one of those, so it gets its own tests, in the left-pane suite, for keys, undo and loading. In this suite I add two tests. The first loads a Western-encoded file, checks that Unwritable is empty, inserts a character the encoding lacks, and expects SaveToFile to throw EditorError with the file's bytes untouched. That pins that the save checks the text again rather than trusting a stale answer. The second checks that with QAccessible inactive, the interface has no textInterface. After setActive(true), a fresh query must return one whose text matches the inserted text, including the accented character. The test then turns activation off again, so other tests are not affected.